A weld connection file that gives a compressive resultant F_w,Ed = -375 kN/m together with the stress derived from it, σ_w,Ed = -93.75 N/mm², is reported as carrying two different loads. The check only uses the magnitude, so both values describe the same load. The file should be accepted as one load everywhere: on the form page, when saving, and in the batch run. The result should be U = 0.451 with the verification passed.

At present, Form_Agrees compares each load field of a form against a derivation by taking the raw difference. It accepts the field only if that difference is smaller than Load_Print_Unit for the field's unit. The derived values keep the sign of the force they come from, while the file's values may carry either sign. When a form's value and a derivation's value differ only in sign, the difference is about twice the magnitude, so the comparison fails and a second load is flagged. That result is wrong for any load whose Sign_Rule is Magnitude, because the check itself never looks at the sign.

The fix I prefer is narrow: take both sides as absolute values, but only for fields whose Sign_Rule is Magnitude. I don't want to normalise signs in the derivation, because that would change loads where the sign does matter, and those must still be compared signed. Fields with any other sign rule keep the signed comparison within one print unit, so a genuine second load, even one differing by a per cent, is still caught.

The test edits the B003 line to put in the negative resultant and its negative stress, in both mode "1" and mode "2". It runs the window unchanged and pins down three things. Expect_One_Road must be false, which probably means no second load is reported. The report must show U_max = 0.451. It must also contain "Nachweis erbracht".